Saving and opening a statement relies on a save record and temporary files kept beside the statement. Nothing today stops two copies of the program from saving or opening the same statement at once. They can tread on each other's record and temporaries, and one can sweep away files the other is still writing. The cleanup of a cut-short save also has no way to list what a folder holds. What is wanted is for one program at a time to save or open a given statement, with the other told at once that it is busy rather than made to wait. It also needs a way to list a folder's names so leftover temporaries can be found and cleared.

The file-system layer can create, read, rename and inspect single paths: Kind stats a path and reports its mode. It cannot list a folder, and it cannot hold anything against another process. The save-record code is moving to names within a folder and needs to find stray temporaries among a folder's entries. The one-program-at-a-time rule needs a lock that the test doubles can also fake. So both belong on FileSystem as virtual calls, Names and Lock, next to Kind.

Names is simple. I iterate the folder with std::filesystem using an error_code, treat "" as ".", and stop quietly on any error, so an unreadable folder gives no names instead of throwing.

Lock takes more care. An flock on a lock file beside the statement makes a second Lock of the same path Busy, whether it comes from this program or another. I open with O_NOFOLLOW, O_NONBLOCK and O_CREAT so a link is refused and a device does not hang the open. I fstat the result and call it Unavailable unless it is a regular file. Then I try LOCK_EX|LOCK_NB: EWOULDBLOCK means Busy, and any other error means Unavailable. The hard part is cleanup. I want the lock file gone once it is released, so the holder unlinks it while it still holds the lock, and only if the name still leads to the same dev/inode and the file is empty. That opens a race: someone who opened the old file before the unlink can win the flock on an orphaned inode. So after locking I lstat the path and compare it with the descriptor. On a mismatch I close and retry on the name's new file. The retries are capped at 100 tries, after which the answer is Unavailable, so it can never spin forever. Unlinking after release instead would let a newcomer's fresh lock be deleted from under it, which is why the unlink happens first.

Tests should pin down a few things. A second Lock of the same path is Busy while the first is held and Locked after it is destroyed. The lock file is gone after release. A link or a folder at the path gives Unavailable. A lock taken in a forked child makes the parent's attempt Busy. The header has to declare FileLock, LockAnswer and the two virtuals, and the faulty test file system probably needs overrides to count and fail these calls.